The round benchmark only measures play with every port doing nothing, so it says nothing about what a round costs now that the program writes each finished round to the player's history store. I want a second benchmark that plays the same rounds with a real history store attached, the way the running program does. That way the overhead of recording shows up and can be tracked next to the plain figure. The store should be kept out of the user's folders, and any problem with it should be reported rather than hidden.

Today BM_RoundsBasicPlay builds its own GameState, sets six decks and a high table maximum, and loops rounds through a cTable, counting rounds per second. Since GameState's constructor now points the history port at a null history, this figure is the cost of play with a do-nothing history. To measure recording, I pull the round loop out into a PlayRounds helper in an anonymous namespace that takes the GameState from the caller. The existing benchmark keeps its name and just passes a default GameState. The new one wires in a LazyHistory, as TableApp does. I'm not copying the loop, because two copies would drift and the comparison would stop being like-for-like.

The store needs a directory. I make a fresh one under temp_directory_path, named with a random_device suffix so repeated or parallel runs don't collide, and I remove it afterwards. The LazyHistory lives in an inner scope so that it is destroyed, and its files closed, before remove_all runs. Before that, I call ReleasePort on the history port, as TableApp's destructor does, so the GameState stops pointing at it. LazyHistory reports problems through a callback. I capture the message and call SkipWithError, so a broken store shows up as an error rather than a misleadingly fast result. Writes touch the disk, so I use real time and microseconds for this benchmark.